GIF export builds all of its frames in one pass inside BuildGifFrames. The other animation writers (WebP, APNG) are moving to a per-job model, with progress, cancel, and frames released as they are consumed. To match, the GIF path needs a way to append one already-reduced frame at a time. Today the per-frame work (applying the mask to the transparent index, padding the colour map, adding the loop and graphic-control extensions) is locked inside that loop, so nothing else can reuse it. The output of existing GIF exports must stay byte-for-byte the same.

Today BuildGifFrames reduces every frame to the shared palette, using either ReduceFramesHighQuality or ReduceFramesToPalette depending on options.Quality. Then, in a single loop, it handles each reduced bitmap. For a transparent frame it checks that masks[i] exists, has the bitmap's width and height, and has a BitCount of 8, and otherwise throws EInvalidGraphicOperation with sMaskDoesNotFit. It then ORs palette.TransparentIndex masked by the mask byte into each pixel. After that it calls gif.AddFrame, clears the bitmap, and pads the frame's ActiveColorMap with black entries up to 1 << GIFBits. It adds a TGIFAppExtNSLoop only when the new index k is 0. Every frame gets a TGIFGraphicControlExtension with the delay, the transparent flag and index, and dmBackground disposal. The function ends with MergeColourMaps, after the loop.

The need comes from the export moving to jobs. The WebP and APNG writers now take a TExportFrames, release bitmaps and masks as they go, and check for cancel. A GIF writer built the same way has to add frames one at a time, and the whole-batch loop doesn't let it. So I'm lifting the loop body into a free function, AddExportFrame. It takes the GIF, the reduced bitmap by reference (it still gets cleared after AddFrame), a pointer to the mask (or null), the transparency flag, the options and the palette. BuildGifFrames then just calls it for each frame, which keeps one copy of the logic.

I'm passing the mask as a pointer, not a span and an index, so a caller holding a single frame doesn't have to build a span. It also folds the old "i >= masks.size()" check into a null check: when the frame is transparent but i is past the end of masks, BuildGifFrames passes nullptr and the function throws the same sMaskDoesNotFit. For opaque frames the mask pointer is null and never read, matching the old rule that masks[i] is only looked at when transparent[i] is set. I'm keeping the transparent flag separate from the mask pointer so that a caller who has a mask but an opaque frame doesn't get the OR applied by accident. The fullColours computation moves inside the function. It's cheap, and per-frame callers don't have the outer scope.

I need to be careful with the loop extension. It keys on k == 0, the index AddFrame returns, not on the caller's loop counter. That still works when frames are added one call at a time, as long as the GIF starts empty, which BuildGifFrames already assumes. MergeColourMaps stays in BuildGifFrames. An incremental caller has to call it after the last frame; I'll note that when the job-side GIF writer is written. The header gets a declaration with a comment covering the released bitmap, the mask's format (8 bits, 255 for background, the frame's size), the exception, and the fact that BuildGifFrames uses it.

The comment about masks of 0 or 255 and the index 2^B − 1 still holds unchanged. The pixel arithmetic is the same expression with one variable renamed, since "mask" is now the parameter.

For tests, I want to pin down that a GIF built through BuildGifFrames produces the same bytes as before for both opaque and transparent frames. Adding frames one at a time through AddExportFrame and then calling MergeColourMaps should give the same result as BuildGifFrames. Only the first frame should carry the loop extension. A transparent frame with a null mask, a mask of the wrong size, or a mask that isn't 8 bits should throw EInvalidGraphicOperation. The reduced bitmap should be cleared after the call.